Integer checks that decide whether text values fit a narrower target format cannot see how large an integer really is. Integers, including tokens too long for the reader's buffer, survive only as their low 32 bits, so a huge value can look like it fits. I want integers kept with their range while still carrying the same low bits for element parsing. I also want real cells rounded to the nearest integer, halves away from zero, judged on their decimal digits, so 0.49999999999999999999 is 0 and 2.5 is 3. These checks need to report values that change honestly.

Today a long integer token feeds each digit into a 32-bit wrapped value, and finish_long_token writes that wrapped number back out as the short text. The low bits are right, but the magnitude is lost. A narrowing check that reads the result cannot tell a token with thirty digits from one that fits. The header now has wide_magnitude, add_digit and wide_value, which keep an exact value up to WIDE_BEYOND and after that WIDE_BEYOND plus the value modulo 2^32. So I swap the token's wrapped field for a magnitude, feed digits through add_digit, and emit wide_value, keeping the sign prefix as now. Because 2^40 is a multiple of 2^32, rescanning that text into a 32-bit element type still gives the same low bits. Element parsing of long tokens is unchanged, and the wide parse now sees something out of every format's range.

For rounding reals I do not want to go through double. Converting to double and rounding would misjudge 0.49999999999999999999, which rounds to 0.5 as a double. Instead, scan_cell_rounded reads the sign, the integer and fraction digits, and an optional exponent. It treats the digits as one string and places the point at whole = integer_digits + exponent. Digits before the point go into the magnitude, and the digit at position whole decides rounding up when it is at least 5. When the exponent pushes the point past the last digit, I append zeros, but only up to 64 of them. By then a nonzero magnitude has saturated and the low 32 bits are zero, so more zeros change nothing. That bound, together with capping the exponent's accumulation at 10^9, keeps a huge exponent from looping forever.

There are edge cases. When there are no digits the scan fails, which covers words such as inf and nan. An 'e' with no exponent digits also fails. A negative whole gives 0 with no rounding, and -0.4 yields 0. The round-up increments low and saturates exact together. Going from WIDE_BEYOND - 1 to WIDE_BEYOND leaves low at 0, which matches the beyond encoding.

Tests should cover the following. Long integer tokens should keep the wrapped low bits for element types and come out beyond range in the wide parse. Rounding should give 0.49999999999999999999 as 0, 2.5 as 3, -2.5 as -3, 1.5e-1 as 0, and 25e-1 as 3. Large exponents should saturate with zero low bits. "1e" and lone signs should be rejected.